When the animated backdrop draws a frame straight to the window, it puts the whole backdrop together again every time, even though between two frames only the areas around the particles change, and the glows change only when they move by a whole pixel. That is wasted work on every animation tick. Frames should be composed only where they differ from what the window already holds. The window must still end up showing exactly the full frame, including after something over the backdrop changes.

Today the direct path in AnimatedBackground calls composeInto for the whole shown region on each frame. Inside composeInto, the glows' top-left pixels come from glowCorners rounded at the device position. Most of what composeInto writes is identical to the previous frame. Particles touch small rects. The glows drift by less than a pixel most frames, so their rounded position often stays put.

I plan to keep a record of what decides a frame's pixels: the shown region, the origin, both glow pixel positions, and each particle's touched rect. I will also keep the one the window currently holds. The changed area is the union of the old and new particle rects, plus each glow's extent at its old and new position when that position moved, clipped to what is shown. To make that cheap, blurredGlow records one rect bounding its non-transparent pixels. I will also pull the glow rounding out into a helper so that composeInto and the change tracking agree exactly; if they don't, stale glow pixels would be left behind.

The record has to be dropped whenever the window may no longer hold our frame, so I will reset it in showEvent. A change in the shown region or the origin should force a whole frame. Whatever repaints the widgets over the backdrop probably also needs to invalidate the record; I still need to check that path. The test should run fast particles and check that many frames are partial and still direct, and that the screen matches composedFrame exactly. It should then change a label over the backdrop and check that at least one whole frame follows, then partial ones again, and the screen still matches.